The layer's object queries (clicking an object for information, marking it, showing its area or length, bringing a found record into view) have no view to work with. The view only accepts generic overlays and has a bare "shown" flag. It cannot highlight a found shape, point, label or line, and it cannot clear those marks cheaply. It has no boxes for area or length, and it cannot zoom to a found object without changing maps or going more detailed than the map's optimum. The view needs to support all of this so the query features work end to end.

Today the view's overlay support is thin. AddOverlay appends a CMapOverlay and, while overlays are shown, draws it at once through a window DC. Beyond that there is a count, an indexed getter and a SetOverlaysShown that only stores the flag. Nothing clears overlays, and setting the flag does not draw anything. Zooming goes through ZoomToRect(r, checkAutoLoad), which is bounded below by the document's minimum units per pixel. The constructor installs layer drawing but nothing for layer queries. The layer class is gaining HitTest, MarkObjectAt, ShowAreaAt, ShowLengthAt and ShowRecord, all taking a CDrelView, so the view has to provide what they call.

For marking, I want thin helpers that wrap the concrete overlay types: AddOverlayShape, AddOverlayPoint, AddOverlayText (with the offset in eighths of the label height) and AddOverlayLine. They all go through AddOverlay so the "draw at once when shown" rule holds in one place. Query code then never builds overlay objects itself.

Clearing matters because "marked alone" means every query first removes the old marks. Redrawing the whole view would be heavy, so ClearOverlays asks each overlay for its GetRect and invalidates only non-empty rects through a new IViewWindow::InvalidateRect. Its default falls back to InvalidateView, so windows that do not override it still behave correctly. Then it clears the list, empties the status text via ViewHost().SetMessageText, and calls a new UpdateWindow so the exposed areas repaint before the next mark is drawn. Without that, the fresh overlay could be painted and then overwritten by the pending repaint. Two edge cases follow from the header contract. The measure boxes are reset even when there are no overlays, because the reset comes before the early return. The status text is touched only when there were overlays. SetOverlaysShown becomes ShowOverlays, which draws every overlay immediately (inside SaveDC/RestoreDC so DC state does not leak) and returns the flag. Turning overlays off does not trigger a repaint here. Every caller of SetOverlaysShown needs a look and has to move to the new name.

The area and length popups are created lazily through the factories CreateObjectAreaBox and CreateObjectLengthBox. Both default to null, so a window without them simply shows nothing, and ShowAreaPopup and ShowLengthPopup guard against that null. I keep them as separate members because they are independent boxes, and ClearOverlays closes both.

For ShowRecord's zoom, I considered adding a minimum-scale parameter to ZoomToRect itself. That would ripple through every caller. Instead, ZoomToRectAtLeast raises the document's minimum units per pixel to the larger of the current value and the given denominator, calls ZoomToRect with auto-load off, and restores the old minimum. This reuses the existing clamping. One weakness: if ZoomToRect throws, the minimum stays raised, so I will keep the sequence short. Finally, the constructor calls InstallLayerQueries next to InstallLayerDrawing, so the layer's queries have an implementation; where that function lives still needs checking.

Tests should cover these behaviours:
- ClearOverlays invalidates exactly the non-empty overlay rects, then empties the list and the status text.
- With no overlays, ClearOverlays leaves the status text alone but still drops the boxes.
- ShowOverlays(0) returns 0 and draws nothing.
- ZoomToRectAtLeast never ends below the given denominator, leaves the document minimum unchanged afterwards, and does not auto-load another map.
- ShowAreaPopup with a window lacking a box factory is a no-op.